The match run's progress window is Twinseek's own form right now, and the match code reaches straight into its controls (the bar, the count label, the group box caption). Twinseek should use the shared progress window from the common library instead, keeping the same control names. The match run should drive it only through that window's own interface.

At present the program's entry point includes Twinseek's own progress_form.h and builds the window with new TProgressForm(MainForm). The match run and its test then reach into that window's members: ProgressBar->SetPercent, Label3->setText, GroupBox1->setTitle, Label3->text(). The shared common::TProgressForm apparently takes a list of control names, so the window's creation has to pass Twinseek's names (GroupBox1, Label3, Label2, ProgressBar). I'll put that in one factory function next to the other form globals. The startup code and the test fixture can then both call it, instead of each repeating the name list.

In this file, that means dropping the include and calling the factory. The forward declaration of TProgressForm becomes a using of common::TProgressForm. The match run switches to SetPercent, SetCount, SetCaption and Repaint, and the tests read CountText(). The run now paints while it works, so a window-system close request can arrive mid-run. The main window should refuse it while MatchRunning() holds. Tests should pin that the count still reads "100" at the expected point and that closing is refused during a run.